When a file name contains a "%" (for example "miss%s.wav" or "100%done.wav"), the error messages in the batch report and the log come out garbled. The reason text lands inside the file name, and a bare "%s" is left where the reason belongs. File names should appear exactly as given, and the reason should sit in its own place.

Today FillPlaceholders calls PlaceOne once per non-empty argument, and PlaceOne searches for the first "%" from the start of the text. After the file name is put in, any "%" inside the name is the next match. So "50%off.wav" turns into "50disk fullff.wav" and the template's own "Reason: %s" survives untouched. The existing tests even pin this down as intended ("a % brought in by an argument counts for the next one"). I'll have PlaceOne take a position by reference, search from there, and advance it past the inserted argument. That way substituted text is never rescanned. I prefer this over escaping "%" in arguments, which would change what gets stored, or scanning the template up front for placeholder positions, which is more code for the same result.

The "%ld" handling and the rule that an empty argument stops the filling stay as they are. The old tests expecting the garbled output need to flip. I'll add cases for "miss%s.wav" and for a chain where every argument is itself a placeholder ("%s", "%d", "x"). GetAudioErrorText should show the fixed text too. A batch test should check that a missing "miss%s.wav" reads correctly in both the report and the log.